Formatting a date as short text (month/day/four-digit year) goes through several temporary strings each time. Reports call it for many rows, so it costs more than it should. The output must stay exactly the same, including zero-padded years and negative years, so that the text still reads back.

Today `shortDate` builds the year with `QString::arg` (zero-padded to four digits when the year is not negative, plain `QString::number` otherwise). It then joins month, slash, day, slash and year through a chain of `QString` concatenations. That makes several small heap strings for one short result. The report builder is being reworked to make each row in one allocation, so this per-cell cost is worth cutting too. I will write the digits with `std::to_chars` into a stack buffer and make a single `QString::fromLatin1` at the end. A `QString::reserve` plus appends would still go through the number-to-string helpers, so I am not using that.

Padding is the delicate part. I format the year into its own small buffer first, emit leading zeros only when `y >= 0` and fewer than four digits were written, then copy the digits in. A negative year keeps its sign and gets no padding, as now. Month and day stay unpadded. The 40-byte buffer comfortably holds any int year. Tests should pin 965 as "0965", a negative year, a five-digit year, single-digit month and day, and an invalid date giving an empty string.